The main window should no longer create its own settings. Whoever opens it supplies them, and they stay alive after the window closes. The test fixture must do the same. Tests need settings made per window and kept until teardown, so they can still check settings after the window is gone.

Right now `openWindow` creates the scripted dialogs and the seeded `Random`, then builds `MainWindow` from the folder and those two. Settings are created somewhere inside the window. Once the constructor takes a settings reference, the fixture has to own one. I build it from `m_folder` just before the window and pass it in.

Lifetime is the main point. I declare `m_settings` ahead of `m_window`, so the implicit destruction order tears down the window first. In `cleanup` I also reset them explicitly: window, then settings, then `m_dir`. That way anything the window or settings do on shutdown still finds its folder on disk. Keeping settings in the fixture, rather than inside the window, lets a test close the window and still inspect the settings. The file-lookup changes elsewhere, which treat an unlookable path as unreadable rather than missing, probably need tests that use the same fixture. A test should confirm that settings written through the window are still there after the window is destroyed.